When a floating tool window (a mini frame) is active and the user switches to some unrelated window, such as another application, the main frame keeps its title bar drawn as active. Two windows then look active at once. The owner should go dark when activation leaves both it and its floating windows, and stay lit only while focus moves among them.

While a floating mini frame is active, its owner is kept looking active. This is probably done through WF_STAYACTIVE and the owner's WM_NCACTIVATE handling. The mini frame does nothing when it loses activation itself, so if activation goes to a window outside the owner's family, nothing tells the owner to repaint as inactive. Its caption stays lit. My fix is to handle WM_ACTIVATE in CBCGPMiniFrameWnd. On WA_INACTIVE I look at the window receiving activation. If it is the owner, or another window owned by that same owner (a sibling floating bar), I leave things alone, because the owner should stay lit. Otherwise I clear WF_STAYACTIVE on the owner and send it WM_NCACTIVATE FALSE.

Edge cases: pWndOther can be NULL when activation goes to another thread or process, so I use GetSafeHwnd and treat NULL as "outside". A mini frame with no owner is skipped. I call the base OnActivate first. The header needs the afx_msg declaration and the message map needs ON_WM_ACTIVATE.

A test should pin down three cases. Switching from a floating bar to another application darkens the main frame. Switching between floating bars keeps it lit. Clicking the main frame keeps it lit.